The spoken line in the word-box window has two problems. First, once it has spoken it stays on the window with its last text. A player can still see "Mancano 30 secondi" when 44 of 60 seconds have passed, so the line should go away a few seconds after it speaks. Second, when computer players announce their words, the line names only the players. A player who cannot see the board should also hear how many letters each announced word has, or that a player has no word.

Today SpokenAnnouncer is a QLabel with its own accessibility handling. It installs a factory once that presents the label as a QAccessible::Notification whose Name is the label text. Flush joins the queued messages with ". " and then hides the label, sets the text and shows it again. The hide comes first so that the same words said twice are read twice. After that nothing ever hides the label, so the text stays on the window until the next message or a Clear. SayAnnounced keeps only a list of player numbers, and Announcement::AnnouncedText can name only the players.

I am moving the notification behaviour into a shared SpokenNotice base. SpokenAnnouncer derives from it and calls Announce(message) where Flush did the hide, setText, show sequence. The local factory and accessible class go, because the base probably provides them. I still need to check that Announce keeps the hide-then-show step, so that a repeated time key is still spoken twice. For the fading I add a second single-shot QTimer, fade_, set to kShownMs (4000 ms) and connected to QWidget::hide. I use a timer rather than hiding on the next tick because the line is meant to stay readable for a few seconds. Flush restarts fade_ after each announcement, so a new message always gets the full time. Clear stops fade_ as well as flush_, so a stale timeout cannot fire after a reset. Since Clear hides the line anyway, that stop is mostly tidiness.

For the lengths, announced_ becomes a list of (player number, letters) pairs. SayAnnounced takes the letter count as a second argument. In Flush I pull the player numbers out so that AnnouncedText works unchanged. I then queue a second message from a new Announcement::AnnouncedLengths. Because pending_ is joined with ". ", the utterance becomes the players sentence followed by the lengths sentence. Keeping the two functions separate leaves the existing AnnouncedText wording and its tests untouched.

AnnouncedLengths has a few edge cases to get right. A count of zero or less is said as "nessuna parola", one is "1 lettera", and any other count is "N lettere". The entries are joined with "; ". The first letter of the result is capitalised only when the text is not empty, so an empty list gives an empty string. The caller in the controller passes the trimmed size of the announced word, which is probably where padding would otherwise inflate the count. The header changes too: the base class, the new SayAnnounced signature, the pair list, fade_ and the kShownMs constant, plus a class comment that explains the fading.

Tests should pin down AnnouncedLengths on a mixed list with a zero, on a single one-letter word and on an empty list. A widget test could also check that the line is hidden after kShownMs and that Clear cancels the pending hide.